Caller-supplied extra JSON members for a generic IPC notification are accepted today even when they repeat a key the message already sets (v, bucket, cmd, type, with, files) or repeat each other. The result is a message with duplicate keys. Such requests should be refused, and nothing should be uploaded.

The RefusedRequestsUploadNothing test checks that zubo_ipc_notify_generic returns -2 for malformed extra fragments, such as a dangling colon, an array, or a missing colon. A fragment that is well-formed JSON but names a member the event message already writes is probably let through. So is a fragment that names one key twice at top level. Either way the notification carries duplicate keys, and a receiver may read them inconsistently. The message-building code probably has to learn which top-level keys it emits and check the extra members against them and against each other. When it finds a clash it should return an empty message, which the notify path then turns into -2 before any upload.

The check should apply to top-level keys only, and it should match case exactly. So "a":{"v":1,"v":2},"Cmd":1 is still accepted and kept verbatim, as the companion message test expects. In this test I add cases for each reserved key, for "files":[], and for "a":1,"a":2. Each must yield -2 with nothing uploaded.